When the autorun bundle is started from a disc through its own loader, that loader names the bundle's Qt plugin folder in the AUTORUN_PLUGIN_PATH environment variable. The program ignores the variable today, so Qt looks for plugins in its usual places instead of in the bundle. The variable is also passed on to every program the disc starts. When the variable is set, the bundle's folder should be the only place Qt searches for plugins. Programs launched afterwards must not inherit the variable. Folder paths with spaces or non-Latin letters must work.

Today RunAutorun creates the QApplication first, and nothing reads AUTORUN_PLUGIN_PATH. The library paths Qt uses are therefore its defaults, and the variable stays in the process environment for any child process. I want a small function, UseBundlePlugins, that runs at the very top of RunAutorun, before the QApplication is constructed. That matters because the platform plugin is loaded while the application object is being built. QCoreApplication::setLibraryPaths can be called before any application object exists. I use setLibraryPaths with a one-element list rather than addLibraryPath, because adding would keep the system folders in the search and could still pick up plugins that don't match the bundle. I don't rely on the loader exporting QT_PLUGIN_PATH instead, because that would also be inherited by everything the disc launches. After reading the variable, I unset it with qunsetenv so later QProcess children don't see it.

For edge cases, an empty or unset variable leaves the library paths untouched. The value is raw bytes from the environment, so I convert it with QFile::decodeName, which should handle spaces and Cyrillic folder names under the local 8-bit encoding. The test needs a declaration of UseBundlePlugins it can include, probably in the same header as RunAutorun, and that still needs a look.

The test is data-driven, with three rows: the variable unset, a plain bundle folder, and a folder with blanks and Cyrillic letters. It saves the library paths and restores them afterwards. It checks that the paths afterwards equal exactly the folder, or are unchanged when there is no folder. It checks that the variable is no longer set. Finally, it runs /usr/bin/env as a child and confirms that its output doesn't mention AUTORUN_PLUGIN_PATH.